The difficult-word section ("难点") at the end of every book has no fixed number inside the program. In memory it is whatever lies past the book's last unit, so its meaning shifts with the unit count. The book dump marks it as 0, and the study place uses yet another value. Each check has to compare against the current unit count, which is easy to get wrong. I want one fixed number for the section everywhere in memory, while the saved records keep their existing numbering, so that old settings and books still load correctly.

Today `m_s.unitNo` holds the section as `unitCount + 1`, and every test is a comparison such as `m_s.unitNo > m_s.unitCount` or `<= m_s.unitCount`. This appears in `testEnter`'s context, in `guidedScore`, `LoadBookUnits`, `showPlanCaptions` and `onCmbUnitActivated`. `studyPlace` already turns the section into `HardSectionUnit`. The book dump takes 0 to mean the section and reports section rows as unit 0. So there are three spellings of one thing, and any of them is wrong as soon as the unit count in hand is not the one the number was made with.

I will give the section a fixed value, -1, and a single name, `HardSectionName`, in place of `HardCaption`. I am not making the stored numbering match instead, because shar.dat's `UnitNo` and `ReturnUnit` and the UnitStr.dat entries already store `unitCount + 1`. Changing that format would break saved state. So I convert only at the edges. `StoredUnitNumber` is used on the way out, and `UnitFromStored` on the way in, taking anything past the unit count as the section and leaving 0 and below alone. That covers reading `ReturnUnit` in `guidedScore`, writing it in `AddHardWord`, restoring `UnitNo` at startup, writing it when a unit is picked, and showing the number in the list. Inside the program, the checks become equality tests against `HardSectionUnit`.

There are several edge cases. `ownChoiceScore`'s `unitNo < 2` would now fire for -1, so it must compare the stored number. In a book with no units, the section is stored as 1, and the hint still shows there. A schedule can leave `unitNo` at 0, so 0 must pass through unchanged, and `studyPlace` keeps its `qMax` with 1. On a book change, `onCmbBookActivated` keeps the old unit's stored number and reinterprets it against the new book's count. This preserves today's brief "难点" display when the old number runs past the new book's units. `UnitEntries` has to treat -1 as the section and not fall into its "below 1 means first unit" branch, which needs a look. `DumpBook` and `BookToExport` should accept `HardSectionUnit` and reject 0, and dump rows should carry -1. Whatever parses "难点" for them probably needs checking.

A test should pin down the following. Both conversions round-trip for ordinary units and for the section, including `unitCount` 0, and 0 is left unchanged. A saved `UnitNo` of `unitCount + 1` restores to the section, and one beyond that restores to unit 1. Dumping with `HardSectionUnit` lists the section with unit -1. The own-choice hint appears after unit 1 and after a unit-less book's section, but not after the section of a book that has units.